The German UI strings in the connection view are hard-coded where they are used. These are the row count ("… von … Zeilen") and the "Letzte Aktualisierung: … neu, … weg, … geändert" summary. The filter field also has no hint telling the user which key reaches the field and which key clears it. The strings should live with the other UI texts. Any hint that names a key should follow the command's real shortcut, so the two cannot drift apart.

Right now ConnectionView::RowCountText and ChangesText build German sentences inline from std::to_string pieces. The texts elsewhere are moving into a texts layer, with texts/commands.h for command captions and hints and a connection-page header for this view. The command table already takes its captions and hints from there, and it derives a hint's key from the shortcut. I hand the number strings to texts::RowCountText and texts::ChangesText, so word order and wording stay in the text module and the view only supplies the figures. The strings they produce should probably stay the same as today, but that is for the text module to guarantee.

The filter field needs a hint. I could hard-code "Strg+F", but then the hint and the Filter command's key could drift apart. That is exactly what the tool-bar close button's literal "(Strg+K)" risked, and that literal is now being replaced with HintWithKey. So FilterFieldHint builds the hint from CommandTable::DesignedShortcut(CommandId::Filter) via ShortcutText, adds Escape through the same ShortcutText path, and wraps it with the texts for the hint, the opening and closing brackets and "leert". It uses the designed shortcut and not a user-changed one, because the field's tooltip is built once. I include shell/command_table.h for this. A test should pin that the Filter shortcut renders as "Strg+F" and that the full hint reads "Zeigt nur Zeilen, die den Text enthalten (Strg+F, Esc leert)". The header still needs a declaration of FilterFieldHint so the tests and the page layout can reach it.